The apps list fetches every listed app's icon, and checks each app's file on disk, as soon as its row is added. It does so again for every row on refresh. With many apps this means reading many bundles up front, most of them for rows nobody has scrolled to. Icons should be fetched only for rows that are actually drawn, or whose icon is asked for. A fetch should happen again only once after an app's path changes or after a refresh.

Today the model fills in each entry's icon eagerly. `refreshIcons` loops over all of `m_entries`, calls `iconFor` on every path, compares cache keys, and emits `dataChanged` for rows whose icon differs. A changed path also refetches the icon at once. The list can hold far more rows than fit in view, and `iconFor` touches the file, so the cost grows with the whole list rather than with what is on screen. I'll give each entry an `iconFetched` flag and add `fetchIcons(first, last)`, which fills only entries not yet fetched. The view overrides `paintEvent` to fetch for the visible rows before drawing, and `showsIcon` fetches for the row it is asked about. That keeps tests and callers honest. `refreshIcons` then only clears `m_iconMemo` and resets the flags. A path change also clears the flag, through `remember`, instead of fetching.

Edge cases: the range passed to `fetchIcons` may run past either end, so it clamps to 0 and to the entry count. When a row is removed, its icon goes into the memo only if it was fetched, so an unfetched icon never counts as known. Doc comments on the class and `refreshIcons` need rewording. A test should show 60 apps, check that the last bundle is not requested and that fewer than half are requested at first, then scroll to the bottom and query a middle row, expecting both to be fetched.